The source tree is being reorganised into a UI layer and a non-UI core layer. Field navigation and the function-button logic now live under the core bend-entry area, not under the main window folder. This header still includes them from the old location, so the build breaks. The comments in its member block also need to match the project's formatting.

This header pulls in FieldNavigation.h and FunctionButtons.h through "mainwindow/...". Both are being moved out of the main-window UI code into "core/bendentry", next to BendCursor. The other files in this reorganisation point their includes at either "ui/..." or "core/...": the main window source now includes "core/bendentry/BendCursor.h" and "core/jobs/PartFiles.h". My fix is to update the two include paths. I won't add a forwarding header in the old location, because every other include in the reorganisation points straight at the new prefix. A leftover shim would only hide a stale path. Nothing about FieldRoute, kFieldCount or the field pointers changes.

The formatter is also being run across these files. The trailing comments on m_jobField through m_drawnThicknessField move over by one column so they line up with the new style, and nothing else in that block changes. No behaviour changes, so no new test is needed. A full build of the main window and its tests is the real check, and I still need to search the project for any leftover "mainwindow/FieldNavigation.h" or "mainwindow/FunctionButtons.h" includes.